Restoring many files through the safe-file batch is slower than it needs to be. Each Advance flushes and names the waiting files on the caller's thread, so the caller cannot write the next batch while the disk flushes. Advance should let the caller go on at once while the previous batch is made durable and named. Owners must still be told on the caller's thread and in the order their files were added. A file whose name is still on its way must count as held. A failed flush must leave none of its files named.

Today Advance swaps FEntries out under FLock and runs CommitEntries on the calling thread. On a file system flushed at once, such as a local disk, the names it gives reach the disk only with the next flush, so those owners are told later and FNamedCount keeps them in Count. The flush is the slow part, and the caller sits idle through it, although it could be preparing the next files. A run of many batches therefore alternates between writing and waiting.

I will move the CommitEntries of Advance onto a std::thread held in FJob, with one job at a time. Each Advance, Commit and Discard first calls a Finish step that joins the job, clears the in-flight names and tells the recorded results. That keeps batches in order without a queue or a worker that lives for the whole run. I also do not want the Done callbacks to run on the job thread, because owners such as the restore code, and the test's plain told list, are not written for concurrency. So each Done is wrapped in a recorder that appends the Done and its result to a mutex-guarded list. That list sits in a shared_ptr so the wrapped callbacks can own it. Finish drains the list in order on the caller's thread. Advance then returns the first error among the files told at that call, not the error of the files it just handed off, which is still unknown. FUntold replaces FNamedCount, so Count includes every file handed off whose owner has not been told yet.

Several edge cases follow from this. Holds must also search the names on the thread, or a second file could be given the same case-insensitively equal name before the first arrives. Those names are kept in FInFlight, filled under FLock in Advance and cleared after the join. Commit finishes first, then wraps its own entries the same way so they are told after the earlier ones. It then returns the earlier error if there was one. The destructor must join FJob before touching entries, because the thread captures this. A flush that fails on the thread should report EIO for its files and leave none of them named. The error then surfaces at the next Advance or Commit.

Other code has to change too. Restore code that sets a folder's mode and time after writing into it probably has to wait until the folder's files are told. Otherwise a read-only folder could lose write permission while a rename into it is still pending, or have its time changed by that rename. The directory restore test should cover a 0555 folder that keeps its mode and mtime and holds its file.

The batch test should run several Advance rounds of two files each. After every Advance the told list has grown by whole rounds only, Count is at least two, and Holds finds the in-flight name case-insensitively. After the final Commit, every owner is told with result 0 in exact add order and the contents are correct. A failed flush should give Advance 0, Commit EIO and e=5, leave e unnamed, and leave exactly the eleven earlier entries in the directory with no stray temporaries.